Reading shape binary data spends too much time in tiny per-value calls. Every token step, every 32-bit integer or float read, every bounds check and every subscript check is an out-of-line function call, made in the tightest loops of the shape walk. The cost adds up on large shapes. The hot paths should be cheap enough for the compiler to fold into the caller. Behaviour must stay the same: the same values are read, the same bounds are enforced, and the same error numbers, messages and byte offsets are reported when data is truncated or malformed.

Today TokenCursor::next, readInt, readFloat and need, together with the free function checkIndex, are only declared in the header and defined in the source file. next checks that a minimum-size token (kMinTokenSize, 9 bytes) fits before the data's end. It then reads the little-endian length at offset 4 and the one-byte label length at offset 8, works out the content start and end, and checks that the content neither starts past the token's end nor runs past the enclosing cursor's end_. readInt calls need for 4 bytes and reads a little-endian qint32. readFloat reinterprets those bits through memcpy. need rejects a negative position or count, or a read past size_. checkIndex fails when the index is outside [0, size). The checks themselves are trivial. The cost is the call, and the string building sits in the same function, which probably discourages inlining even where the compiler can see the body.

I want the fast path inline and the slow path out of line. I will move the bodies of next, readInt, readFloat and need into the header. Each failure branch will call a small [[noreturn]] function that stays in the source file and builds the QString message: failNeed, failNext and a free failIndex. checkIndex becomes an inline wrapper that calls failIndex. I considered moving everything, messages included, into the header. That would pull QStringLiteral, tokenWords and the formatting into every caller and bloat the loops, so it is worse. Marking the failure functions [[noreturn]] also tells the compiler that the branch is cold and that control never comes back.

next has two distinct failures: the data ends inside the token, or the token reaches past the one that holds it. I will give failNext a bool that picks between the two existing messages. Both keep the same text, kSubscriptOutOfRange and the offset `at`. I have to be careful to keep the order: the "reaches past" message when the flag is set, otherwise "ends inside". The header now needs QtEndian and cstring for qFromLittleEndian and memcpy. The source file still uses qFromLittleEndian in readInts, so its includes should probably stay. readInts, readString, label and checkedCount stay out of line.

Edge cases stay as they are, because the conditions move over verbatim. The check at > size_ - kMinTokenSize covers a token that starts fewer than 9 bytes before the end. The top-level cursor's end_ of max qint64 still means only size_ limits the top level. A negative index in checkIndex still fails. The id is still the low 16 bits of the first little-endian word.

Tests should pin down that the messages and offsets are unchanged for each failure. That means a buffer truncated before a token header, a token whose declared length exceeds its parent, a label longer than its token, readInt within 4 bytes of the end, and checkIndex at -1 and at size. A round trip over valid shape data should show identical parsed values, including float bit patterns such as NaN and negative zero coming through memcpy intact.